Clip sound on stage has to come from the clip's own audio track, decoded into a file the audio engine can play from any point and loop. That needs the ffmpeg executable, found the way ffprobe already is: first in the bundled ffmpeg folder under the data folder, then on the PATH. Today only ffprobe can be located, so nothing can find ffmpeg.

Today ffprobeProgram builds a path to ffmpeg/ffprobe, with ".exe" on Windows, inside the data folder. If that file exists it returns it. Otherwise it falls back to QStandardPaths::findExecutable("ffprobe"), which gives an empty string when nothing is found. The tool name is written into both branches, so asking for ffmpeg would mean copying the whole lookup. Instead I'll pull the body out into ffmpegToolProgram(dataFolder, tool), which puts the tool name into the same "ffmpeg/%1.exe" or "ffmpeg/%1" pattern. ffprobeProgram then becomes a one-line call with "ffprobe", so its behaviour and its comment in the header stay as they are.

The new function also needs a declaration in the header next to ffprobeProgram, because the new stage clip sound class calls it with "ffmpeg". That class treats an empty result as "no sound track". A small test could check two things. First, that a fake bundled ffmpeg/ffmpeg file in a temporary data folder is picked over the PATH. Second, that ffprobeProgram still resolves exactly as it did before.